Classes that are loaded but not yet linked when the agent attaches, or when tracing starts or stops, get handed to a watch that retransforms them once the program links them. Today that watch polls with a growing pause. A class linked between polls runs its first calls untraced, and a class can be handed over again at every start. Such classes should be retransformed exactly once, before their first call. The log should count them rather than name them.

In collectMarkedClasses, a class that retransformWouldLink flags is always given to retransformOnceLinked(env, klass) and counted as unlinked. I then build the "Classes not linked yet, retransformed once linked: " line by hand. The watch behind it polls weak references on a pause that starts at 10 ms and grows to 1000 ms, so the retransformation lags the linking. The LMC path does the same handover on its own. I am making retransformOnceLinked(klass) return whether the watch actually took the class, so this code counts it and skips it only then; otherwise the class stays in the batch. The count line moves into a shared logHeldCount, since the LMC path in the other file now logs the same count. It needs to log nothing when the count is zero, since both callers now call it unconditionally.

A test should pin down that 100 such classes, handed over across 20 tracing starts and stops, are retransformed exactly 100 times per the JVM's redefine log. The agent log should carry the count of 100 and not name LateWork. A second test should show that classes loaded before an attach and linked after it are traced from their first call.